When the trophy popup comes up on the map while the screen curtain is still running, it keeps fading in underneath the curtain. It should hold still, with no fade progress, until the curtain has run. Otherwise the player misses the popup's entrance or sees a half-faded state.

The test TheTrophyPopupWaitsWhileTheScreenCurtainRuns already checks one thing. A click on the popup's OK button while g_blind is up does nothing, and the popup answers again after the curtain. So input is already blocked under the curtain. I want to pin down that the popup's own animation is frozen too. Its alpha advancing each frame would mean its fade-in gets used up behind the curtain. The fix probably needs the popup's update path to skip the alpha step while the curtain is visible, the same way input is gated. Exactly where that gate sits still needs a look.

For the test, I read g_pGiveTrophyWin->GetAlpha() right after returning to the map and run one Frame(). I assert g_blind is still visible, so the check is not empty, and then expect the alpha to be unchanged. I use ASSERT for the curtain so a timing change fails clearly rather than passing for the wrong reason. The existing click-and-wait steps stay after it.